Several panels each carry their own copy of "keep the next control on this row if it still fits, otherwise wrap", along with their own way of scaling sizes to the font (dividing the font size by 18). The copies have drifted. Some measure the gap they then use and some do not, and one counts the spacing twice. As a result, rows in the rip, looks, model view and turntable panels wrap at slightly different points for the same width. I want one shared wrap rule and one shared font-scale unit, so every toolbar and button row behaves the same way and future fixes land in one place.

In this file, `ripSameLineIfFits` takes the right edge of the last item relative to the window, `GetItemRectMax().x - GetWindowPos().x`. It adds the gap and the width of the next control, and calls `SameLine(0, gap)` only if the sum is at most `GetWindowContentRegionMax().x`. Everything size-related here is scaled by `RipCanvasUi::unit()`. The other panels do the same job by hand. The model view has `nextOnRow` and `ImGui::GetFontSize() / 18.0f`. The turntable has `nextButton` and `GetFontSize() * 110.0f / 18.0f`. The looks panel has `fontUnits` and `smallButtonFits`. The logic is one idea written four times.

The copies differ in ways that matter. `nextButton` measures with `ItemSpacing.x` and then calls a bare `SameLine()`. That happens to match, but only because the default spacing is the same value. `smallButtonFits` adds two `ItemSpacing.x` to the width of the two small buttons. One of those is the gap before the first button and the other sits between them. It then calls `SameLine()`, so the fit test and the placement are only loosely tied together. Putting the check in one helper in Widgets gives one comparison (the same `<=` against the content region's right edge), one gap parameter, and a default gap of item spacing for the callers that pass none. It also keeps the measured gap and the applied gap the same number. The font unit moves there as well, as a per-font-size factor and a multiplied form, so `fontUnits(280)` and `GetFontSize()*110/18` become ordinary calls.

I could keep `RipCanvasUi::unit()` and have the others call it, but a rip canvas namespace is the wrong home for a scale that the model view and turntable panels need too. Widgets already holds `buttonWidth` and `checkboxWidth`, which are what callers pass into the fit check, so the helper belongs beside them. In this file, every `RipCanvasUi::unit()` becomes the shared unit. The calls to `ripSameLineIfFits` keep their widths and gaps, either `12 * u` or `style.ItemSpacing.x`, so the rip layout should not move. I still need to check whether `RipCanvasUi::unit()` has callers elsewhere before deciding to remove it or forward it.

For the looks panel, `smallButtonFits` becomes a width function. It should return both buttons' text, four frame paddings and one `ItemSpacing.x` for the space between them, because the shared helper now adds the leading gap itself. If I kept both spacings, the suggestion row would wrap one spacing early. The turntable export buttons pass the translated label's button width and rely on the default gap. The model view play and rest buttons pass `style.ItemSpacing.x` explicitly. The scrub bar sizing in that panel also reads the content region edge directly, and it needs a look to make sure it still agrees with the shared rule.

Edge cases to keep in mind: the comparison must stay inclusive, so a control that exactly fills the row stays on it. Window-relative and screen-space forms of the check are equivalent, since both subtract or add the same window position, so switching between them should not shift anything while scrolling. The first control in a window has no previous item, and callers only use the helper after a prior item, which should stay true.

A test should pin down the helper in a headless ImGui frame. Given a window of known content width and a previous item, it should check that a control whose right edge lands exactly on the limit stays on the row, that one pixel more wraps, and that the gap passed in is the spacing actually applied. The unit should scale linearly with font size and equal one at size 18.